Long runs over many rows, such as a production verification, the imports and a remittance generation, can take a long time to end when they are stopped or fail. Their rollback undoes every row one at a time. A stopped run should end at once, whatever it had already written. A process that is ending without its connection also needs a way to drop its open transactions.

Today Transaction knows two access modes, ReadWrite and ReadOnly. Every run over many rows opens an ordinary read-write transaction: read committed, record version, no wait. When such a run is cancelled, its rollback makes the engine undo each change it made, so the time to stop grows with the work already done. I'll add a third mode, Bulk, whose parameter block also carries isc_tpb_no_auto_undo. The rollback then only marks the transaction dead, and the engine collects the rows it left later. I'll change the constructors in the verification, the imports, the swap loop and the generation to pass Access::Bulk. ReadWrite stays the default for short edits, because there the undo log is cheap and the leftover versions would only be garbage.

Separately, Connection needs a private abandon() on Transaction that just drops the handle. When the process ends without its attachment, the engine must not be called. A test should check that a Bulk rollback leaves none of the run's rows visible, and that a cancelled run throws instead of committing.